Moving to the first record with a given key is slow on large tables. The dataset goes back to the engine on every search, even when the record it wants is already among the rows it holds. After a jump, scrolling away from the found record reads the same small batch each time. When the filter turns most rows down, reading walks past them in fixed small batches, so one screenful can take many round trips. A search on the fields that lead the order should cost as few engine queries as possible, and scrolling after it should stay cheap.

Today GotoFirstMatch always calls FirstMatch and then GotoRecord, whatever the cache holds. Read asks the engine for max(remaining, kFirstBlock or kBlock) rows on every pass. If the filter rejects a run of rows, each later pass asks for the same small count again. ExtendForward and ExtendBackward always pass kBlock. So scrolling steadily through a big table, or through a filtered one, costs a round trip per small block, and a key search never makes use of what was already read.

For Read, I keep a block variable across the loop. It starts at max(want, kFirstBlock) on a first, unanchored read, and at want otherwise. It doubles after each pass that does not reach the edge, capped at max(kMaxBlock, want). It is also raised to whatever is still missing. For extensions I add NextBlock: it hands out nextBlock_, or kBlock when that is zero, then grows it fourfold up to kMaxBlock. LoadWindow resets nextBlock_ to kBlock, so each fresh window starts small again. I considered just making kBlock bigger, but that would slow the common case, where a few rows fill the screen.

For the search I add a `leading` flag that defaults to false, so existing callers keep the old path. When the fields lead the order, the matching records stand together. The cache can then answer if it holds the first of them. CachedFirstMatch scans the window for the first match, with three conditions. The window must be non-empty and seenGeneration_ must equal DataGeneration(). No record before the match may have an unreadable key field, since a value fault could be one the engine counts as equal. The match must have a cached predecessor, or the window must begin the dataset. If the match is at index 0 and windowAtStart_ is false, an earlier row of the same key could sit just outside the cache, so I return -1. On a hit I move cur_ and call Scrolled(0) without touching the engine.

On a miss, FirstMatchingRun pages through FetchMatching in kBlock steps by offset. It pads each record's values up to fields_.size() and keeps what Accepts lets through. It returns the first non-empty page, or an empty result once a page comes back short. GotoRun then loads that run as a window whose position and ends are unknown. It sets nextBlock_ to kSearchBlock after LoadWindow, since LoadWindow resets it. That way the first extension after a search reads the larger search block. When hasComputed_ is set, I stay with FirstMatch: records with calculated fields are costly, and only the one found should be read.

The header needs the new parameter, the new private members and nextBlock_. The callers that search on leading order fields, probably a locate-style entry point elsewhere, still need a look so they pass true. FetchMatching must return rows in the dataset's order and within its range for the run to be right. That needs checking in each engine implementation.

Tests should cover several cases. A search whose first match sits after a cached row of another key must answer without an engine query. A stale generation must force a fetch. A match at the window's first row, with the window not at the start, must fetch. So must an unreadable key value before the match. A filter that rejects a whole page must move on to the next offset and stop at a short page. Repeated extensions should grow toward kMaxBlock and fall back after a reload. Computed-field datasets should still find the same record as before.